The store migration tests only get the victim's few hits to carry across versions, and all of them share one user agent. A migration that drops or mixes up hits of other kinds, or attaches the wrong agent to a row, could still pass. The tests should migrate a broader mix: the ordinary sample hits as well as the victim's, spread over several user agents. The expected read-back lines should also be built in one place. Today they are spelled out by hand in several assertions, and any format change has to be repeated in each of them.

Today the shared helpers export `victimHits()` so the migration tests can seed an old database. Every hit it builds carries the same agent string, "VictimAgent/1.0 (victim)", held in a local and copied into each record. `storedLines()` turns what `forEach()` reads into one line per hit: path, body, "ok " or "no ", reason, agent. That format lives only inside the lambda. In `expectForgettingLeavesNothing`, the expectations for `lines[101]`, `lines[103]` and the re-appended hit rebuild the same shape by hand, including the literal "/collect" and the double space after "ok" that an empty reason leaves.

For the migrations I want one exported source of data covering both `someHits()` (through each `SentHit`'s `record()`) and the victim's hits. I will spread user agents over them by index, i % 3 into "agent 0" to "agent 2". That way a migration that ties agents to the wrong rows, or folds them together, shows up. `victimHits()` then has no caller outside this file, so I move it into an anonymous namespace and drop its declaration from the header in favour of `everyKindOfHit()`. I could keep exporting `victimHits()` and let each migration test do its own concatenation. But the mix and the agent spread are the point, and writing them once keeps every migration test on the same data. While I'm in there, the local `agent` variable becomes an inline literal in the hit lambda.

The line format goes into an exported `storedLine(const HitRecord&)`. `storedLines()` calls it from `forEach`, and the migration tests can use it to say what each seeded hit should read back as. `forEach` hands over a `StoredHit`, so this depends on a `StoredHit` converting to a `HitRecord`, probably by deriving from it. I'll confirm that compiles rather than assume it. The hand-built expectations in the forgetting test become `storedLine(victim[1])`, `storedLine(victim[3])` and `storedLine(back)`. That only matches if the victim hits' path is "/collect", as the old literals assumed; the hit lambda should already set that, and I'll check. The accepted case still produces "ok " plus an empty reason plus a space, so the double space is unchanged.

The rejected-samples check currently counts matches with `++samples` inside the `if` condition and compares reason plus agent inside the loop. I'll collect the reason-and-agent strings of samples whose body matches `victim[3].body` into a vector. Then I compare it with a one-element vector holding the expected string. That pins both "exactly one" and "the right content" in a single assertion, and a failure prints what actually came back, not just a count.

Elsewhere, the SQLite test that both checked migrate-once and refusal is being narrowed to refusal. The statement helpers `each` and `column` are hoisted from `schemaOf` to file scope beside `sql`, probably so a migration test there can read rows directly and compare them against `storedLine` of `everyKindOfHit()`. The header comments need rewording to describe the new helpers.

What the tests should pin down: every hit from `everyKindOfHit()` reads back, in order, with its own agent after migration and after reopening. The forgetting expectations should behave exactly as before: same line indices, same single rejected sample for day `kFirstDay + 2`, and the re-appended hit with "someone-else" as the last line.